The joystick window is only screenshotted in its default state. Nothing checks how it looks once its menu item has opened it, and nothing checks it in inches or in centimetres. If the stored window position gives it a size too small for its labels, text gets clipped and nobody notices. I want a check for both unit systems.

The existing Xvfb test shoots the joystick window once and checks that the image is non-null, that it is wide enough, and that the messages contain the "\x1b.vjog:" jog command. That never puts the window through JoyStickMenu and FormActivate, which is probably where the stored position and size are applied. It also never changes GetOption().Units, so the centimetre captions go unchecked. I add a test that loops over "inch" and "cm". For each one it calls ShootWindow with its own directory under dir, an extra argument of "joystick-inch" or "joystick-cm", and its own PNG name. SCOPED_TRACE tells the two runs apart when one fails.

The screenshot helper also has to handle these extra arguments. It sets Units to 1 for cm and 0 for inch, triggers the menu, activates the window, waits, calls FormActivate, waits again, and grabs the window. The test then requires at least 384 by 150 pixels and the same jog message. Without those minimum sizes, a shrunken window that clips its text would still pass.